Every class that has a source file is lexed and compiled again from scratch each time it is loaded, even when its source has not changed since the last run. That wastes startup time. A class compiled from an unchanged source should instead be taken from a saved compiled form. Editing the source must still cause a fresh compile.

Today CompileClass logs the file being compiled, then always lexes the text in timing section 10, parses, and generates code. Nothing is kept between runs. The plan is for CompileClass to look for a cache file, named by classCachePath from the source path. If the file exists, LoadClassFile is tried, and a successful load returns false, meaning no failure. A load that returns false or throws means the cache is stale or unreadable. Since a half-read file can leave members behind, I call cls->reset() and clear superclass before falling through to the normal compile. After a successful compile that leaves cls->compiled set, SaveClassFile writes the cache. Because failed compiles never save, a broken cache cannot be made from them.

Classes without a sourceFile skip the cache. Callers like evaluate, which compile throwaway text, need to opt out, so TCompileOptions gets a useCache field that defaults to true, and evaluate passes false. Staleness is probably detected through fileStamp inside the cache code, and I still need to check that. The tests should pin down the cache file name, confirm that the second compile does not lex again while producing identical listings and field counts, confirm that relinked code still runs, and confirm that touching the source forces a recompile.